The mesh-loading benchmark builds its own game before timing: it makes a temporary folder in the application bundle, packs the input folder into an archive with the packing tool and key file, and mounts it. Other benchmarks need the same installed-looking game, and copying this setup into each is error-prone. The benchmark should get its mounted game from one shared place and behave the same as today.

Today main calls GetAppBundlePath, creates the bundle folder, makes a qin-bench-game-XXXXXX folder with mkdtemp, and shells out to QIN_ZAFS_PACK with QIN_ARCHIVE_KEY_FILE to write gryl.zafs from the input folder. It then mounts that archive with ZAFS_Setup and prints "the archive could not be made or mounted" and returns 1 if either step fails. None of this is about meshes. Only the input folder with its placeholder Meshes files is specific to this benchmark. I move the bundle, pack and mount steps into a shared helper in benchGame.h, BenchGame_Mount, which takes the input folder and a second string. I pass an empty string for it, probably an option this benchmark has no use for. The helper returns the game folder, or an empty string on failure.

The helper must keep the same steps: the bundle folder created first, a unique temporary folder, the archive named gryl.zafs, and mounting with flag 0. The game path it returns must be the same as before, because later code still uses game. On an empty result main still returns 1. I still need to check that the helper prints the failure message, since main no longer does. A test should check that the benchmark mounts the archive and finds the redirected meshes as before, and that it exits with 1 when packing fails.